When a self-update fails because the downloaded package arrived corrupted, the same version is never offered again, even though a fresh download would likely arrive whole. A damaged download should be fetched again a limited number of times before that version is given up, as a refused download or a full disk already is.

Today the updater treats every installation failure other than success or a full disk as permanent. An invalid-package result records the version as failed, so a copy damaged in transit blocks that version forever. The buy-service self-update test follows that behaviour: it lists the corrupted download last, with a comment saying a damaged file would be damaged again. The fix is to check, when the package manager reports an invalid package, whether the downloaded file is actually intact. A file that is cut short or fails its digest gets a damaged-copy count instead of being given up at once. That check has to run before the file is deleted, so the removal moves after the decision. A genuinely bad or untrusted package, which is intact but still rejected, stays remembered immediately.

In this test every case can now mend, so the corrupted download moves to the front with the others and the comment changes to match. The order is deliberate. A corrupted download placed first is retried, and the later cases still get the same offer. The loop must still show that each case installs nothing and is answered cancelled. The updater tests then need to pin down that a damaged copy is retried up to the limit and refused after that. A different version restarts the count, and a whole copy after one damaged copy installs.